The code that hands keyboard focus back when a key reaches a dialog, and the code that prepares a dialog, carry defensive steps that seem to duplicate what JUCE already does. This makes them harder to read. They should be reduced to the plain intent: focus goes to the last focused part if it wants keys, otherwise to the dialog. The key listener should stay attached once per dialog, however often the dialog is prepared.

When a key arrives, the handler asks the peer for getLastFocusedSubcomponent. It then grabs focus on that component only if it is not the dialog, is showing, and wants keyboard focus. Otherwise it grabs focus on the dialog. After that it checks hasKeyboard on the dialog before passing the key to the peer. JUCE reports the dialog itself when nothing inside had focus last, so the keeper != dialog test adds nothing: grabbing the dialog either way gives the same result. I am reducing it to one expression that picks the keeper if getWantsKeyboardFocus is true, and the dialog otherwise. This also drops the isShowing check. A hidden keeper would still not be asked to grab focus, since getLastFocusedSubcomponent returns a focused child only while it is showing.

In prepare, the removeKeyListener call made sure a repeated prepare did not attach KeysGoToTheDialog twice. I believe addKeyListener already ignores a listener that is present, but I still need to check that in the JUCE version we use. A test should prepare one dialog twice and check that a single key press is handled once. It should also check that a dialog with no focused child gets the keyboard itself.